Some test files are laid out in ways the project's formatter would not produce. Trailing comments on neighbouring lines don't line up, an initializer list is packed several entries to a line, and one assertion is split over lines for no reason. The tests should be reformatted to the project's standard layout, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In the composition test of keyboard focus, the assertion on the frame size carries a trailing comment saying it is a frame two wide around the cell. That comment starts one space after the statement. The next two assertions, on ScreenSource, have comments aligned in a column further right. A formatter that aligns consecutive trailing comments would pad the first comment out to the same column, so I do that. No expression changes. The expected count stays 3u * (44 * 44 - 40 * 40), and the checks around it stay as they are.

This is whitespace only, so behaviour cannot change. In the keyboard test, I give the button initializer one entry per line, as the formatter wants once the list is broken. I also put the CallLog expectation back on one line, since it probably fits the column limit. After this I should run the formatter over the tests to confirm it is idempotent, and run the suite to confirm it still passes unchanged.